In a four-player network game, messages that arrive while the table is busy with an earlier one get acted on too early. For example, the next seat's card can be checked while another seat's card is still being animated, before the trick has counted that card. That breaks play. Each message should be fully acted on before the next one is handled, in arrival order. A wait for the local player's click must still see what has already arrived.

Today dispatchFour queues the cut messages in pending_ and drains the queue straight away. The handler for a move animates the card and pumps events while doing so. That can bring more data into dispatchFour, which drains the queue again from inside the first handler. So the next seat's card is processed against a trick that has not yet counted the one before it. The fix is to track, in actingOnMessage_, that a handler is on the stack. Nested arrivals then only enqueue, and the outer drain in the new actOnPending picks them up afterwards.

waitFor in this file has a problem that comes from this. A wait may be reached from inside a handler, for example a click taken during an animation. With the guard set, idle() would queue messages forever and the wait would never see them. So waitFor clears the flag with std::exchange and drains pending_ first. It still loops on idle() until done, an abort, or noGame, and afterwards restores the previous value. Tests should feed a second move during the slow animation of the first and check the order. They should also check that a wait inside a handler still acts on queued messages.